Undo does not cope with its own interruptions. If an undo is killed, loses power or is stopped part way, the next undo takes back only that partial undo's few steps instead of finishing the job, so files end up in a mix of old and new names. Temporary files that no log line names are silently skipped and never noted in the log. The count of files to take back includes files that are no longer in the folder. A failed write leaves stray bytes in the log. The next undo should always finish an interrupted one, and the log should record everything the undo did or left alone.

Today `UndoRun` calls `Read`, then `FollowFiles` over `steps` (in practice only the last section, since the parser clears steps when a new one starts), then a free `SurveyFolder`. It then appends `endOfCutLine`, an empty line and the folder line, and walks. A cut-short undo leaves its own section last. The next run treats that section as the record to take back, so it reverses the partial undo and leaves the original rename half undone. The comment that "taking back the last record then finishes the job" is not true. The root cause is that nothing in the log says whether an undo got through.

So a finished undo now ends its section with `kUndoFinishedLine`. It starts with a TAB, which no step line does, so a cut-off fragment of it can never read as a step. The parser reports whether the last act is still open. When it is, I follow files from step 0, so the original record and the partial undo's moves form one chain per file. Each file is then taken back from wherever it is now. Following from 0 means a file can return to a name it already had. When a step's `to` matches an earlier link's `from`, I cut the chain back to that link and clear `fileOfStep` for the dropped steps, since there is nothing left to take back there. Files whose chains end up empty are dropped. If nothing remains, the partial undo had in fact made every move and only failed to say so. In that case the opening is just the completion bytes plus the finished line, and the run ends there. A stopped undo also does not write the finished line, so the next one finishes it too.

I fold reading, following and surveying into a `Prepare` method that both `PlanUndo` and `UndoRun` use. This lets the plan report the same counts the run will act on. `fileCount` now counts only files that are not lost and are present in the folder, because a count of every file the record ever touched overstates the work. The survey separates a folder that is gone from one that cannot be searched, using `FolderExists` on the path without its trailing separator. A root like `C:\` keeps its separator.

Unaccounted temp names need tighter rules. A leftover `~renNNNN.tmp` from some unrelated older run should not be blamed on this record. So I parse the number with `TempNumber` and count only names numbered at or after the lowest temp number the record names, or any number when the record names none. Very long numbers are clamped to `INT64_MAX`. The log file itself may have a temp name's form, so I exclude it with `SameFile`. The unaccounted names are now written as steps with a reason, so the log shows they were seen and left alone.

Writing the opening needs care. The parser now gives a `Completion` that ends whatever line the file stops inside, replacing the old newline-only handling. If the previous undo stopped right after its folder line, its section is empty and this run continues inside it rather than adding another header. If writing the opening fails, I cut the log back to `logSize` so no half-written header is left for the parser to reject later.

Tests should pin down several things. An undo killed mid-walk is finished by the next run, and the files end up with their original names. An undo that made all its moves but wrote no finished line only gains the finished line. A chain that returns to an earlier name yields no step for that file. Temp names below the record's first number are ignored, while those at or above it are logged. A write failure leaves the log byte-for-byte unchanged. The finished line appears only after an undo that was not stopped.